When a served page comes out while the interface is lost, the page shows a red notice. Nothing marks which banner is the current state, so the page's script cannot find it and clear or refresh it once the interface is back. The notice stays stale until a reload. That banner should be identifiable so the open page can keep it current.

Today withNotice builds a plain paragraph with class "notice" and inline red styling, escapes the notice text, and places it right after the opening body tag or at the top of a page that has none. FileRequest may insert two of these: the current page notice from m_pageNotice, and the network one. Both carry the same class, so a script can't tell the one for the moment's state, which states.json also reports, from the network banner. I add a flag so only the page notice gets an id, livenotice, and role="status", which lets assistive tech announce changes too. The flag defaults to false in the header's declaration, so the network call and any other callers keep today's output without edits. I don't give the id to every banner, because an id must be unique and there can be two banners on one page.

The tests should check that index.html, fetched while the interface is lost, contains id="livenotice". The page script that reads and clears it probably needs a look or a change.